The main window class still carries the meaningless name TForm3, and its button handlers are Button8Click and Button2Click. These say nothing about their purpose, so readers and test writers have to guess what each one does. Rename the window and the connect and exit handlers to names that describe them.

The window class TForm3 drives everything: the connection panel, the disk panel, the status bar and the pages. Tests, the tools that take screenshots and measure performance, and the main entry points all construct it directly and call Button8Click (connect) and Button2Click (exit) by name. I am renaming the class to MainWindow and the two handlers to connectClicked and exitClicked. The object names such as "Form3", "Button8" and "Image1" stay as they are, because tests find widgets with findChild on those strings. Renaming those would be a separate and riskier change. Visible1Click keeps its name for now.

This test helper derives from the window and overrides showTransferStatus and showPass. It has to change its base, its inherited constructor and its explicit base calls so that it still forwards to the real window. Every place that constructs the window or calls the old handler names has to be updated. Nothing should change in behaviour, so the existing tests passing unchanged, apart from the renames, is the check.